The `cif-export` command still handles its own arguments: it splits them, checks for one input file and an output path, and looks for `--all-faces`. The other file-to-file commands repeat the same boilerplate. This should be brought in line with them, so that usage errors and flag handling behave the same in every command and are kept in one place.

Today `RunCifExport` declares `positional`, `flags` and `output` itself and calls `SplitArguments` with `--all-faces` as the only allowed flag. On a split error it appends the usage text in parentheses. It fails with the bare `kUsage` when there isn't exactly one positional or the output is empty. It treats any non-empty `flags` as meaning all faces. `expand` and `cif-import` carry the same block. I'm moving that block into a shared `ParseInputOutput` that fills an `InputOutput` (input, output, flags) and returns the same two messages. `RunCifExport` then reads `io.input` for `LoadModel` and `FileStem` and writes to `io.output`.

For the flag I'm asking `io.Has("--all-faces")` instead of `!flags.empty()`. The two agree while `--all-faces` is the only flag allowed, but the check now names what it means. The rest of the export, including colour handling and face rows, stays as it is. A test should pin the error messages: an unknown option gives the problem text plus "(usage: ...)", and a missing `-o` or an extra file gives the bare usage line. It should also check that `--all-faces` still switches the face set.